The reference date that names the remote backup folders (year and month) currently lives in several places. There is a copy on the main window, another in each send context, and a reference in the backup context. These copies are wired together by hand and can drift apart. A backup, a resend and the progress window could then name different remote folders. I want one shared reference date that every run reads and sets.

Today TFrm_Principal holds a public DataReferencia. ContextoBackup binds a QDateTime& to it, and ContextoEnvio keeps its own copy, which the wiring fills from the principal when the context is built. RenviarBackup writes c.referencia() into envio.DataReferencia and then builds PastaRemotaBackup from that copy. The resend's referencia lambda also writes principal.DataReferencia as a side effect. Each send context holds a value copied at some earlier moment, so a date set later by Inicial_Bkp or by the resend may not reach the others. All these contexts already carry EstadoExecucao& estado, so I move the date into that shared run state, behind defineDataReferencia and DataReferencia(). That beats adding yet another reference field.

In the resend I set it through envio.estado and read it back for the folder. The referencia lambda then just returns the date. The fallback when the "select now()" value is invalid or its year is not above 1899 stays in the lambda. Tests must set the date on the shared estado_. They should check that Inicial_Bkp stores the day at midnight there, and that the upload and its report use the SFTP or FTP folder for that date.